The session editor sheet is framed like a normal resizable window. Under a window manager it can get maximise and minimise controls, unlike the app's other dialogs, which should be framed the same way as one another. Its validation message in the footer also gets cut off. A message that wraps to two or three lines loses its first and last lines, so the user cannot read why Save is disabled. The editor should be framed as a dialog, and every line of the error should show.

The session editor dialog is deliberately non-modal in Qt's sense, because the outside-click filter blocks the parent so that a click there can close the sheet. Nothing marks it as a dialog, though. The other dialogs, including the about box, askpass and the quit alert, are getting the shared `Alerts::frameAsDialog` treatment so that window managers reading the hints offer no minimise or maximise. I call it right after setting the object name so this sheet matches them.

The error label today has a maximum width of 220 and a maximum height of two line spacings plus two. The footer row is sized to its buttons, so a wrapped message is squeezed and loses its outer lines. The height cap makes this worse for three-line messages. I drop the cap. In `refresh()`, after setting the text, I set the label's minimum height to `heightForWidth` at its current width, so the row grows to fit. For that height to be reliable the width has to be known, so the maximum width becomes a fixed width of 220. Otherwise the label could be laid out narrower than the width I measure at. An empty message gives a small minimum, and the row is hidden anyway when there is no error or the host is blank.

A test should pin down two things. First, the editor carries the same window hints as the other dialogs, checked under a real window manager as the new frame test does for askpass and message boxes. Second, a long validation message wrapping to three lines gets a label at least as tall as `heightForWidth(220)`, with no line cut off.